The DeviceNet EDS file we write follows what the controller's own tools expect. Open, ODVA-grammar readers can't use it: user texts such as the description or author can carry non-ASCII characters. Connection entries also land in [Device] when there are no assemblies. We need a way to ask for a strictly conforming file and to learn whether any user text had to be altered for it.

Right now WriteDeviceNetEds and WriteDeviceNetEdsForVendor return nothing and always write the controller-tools flavour. [IO_Info] is only written when RxPdoCount or TxPdoCount is nonzero. So a configuration with slot data attributes but no assemblies puts its application object connection entries under [Device], which the ODVA grammar doesn't allow. The description and author go out as UTF-8, so "Grüße" puts bytes above 0x7F into the file.

I'll add an EdsFormat parameter that defaults to ControllerTools, so existing callers keep today's output. Both functions will return an EdsWriteReport. The line writer gets the format and does the ASCII folding itself, which keeps the rule in one place rather than scattered across sections. When the writer is strict, whether [IO_Info] is written depends on whether any connection entry follows at all: any PDO count above zero, or any used slot with DI/AI/DO/AO bytes. Non-strict output keeps the old assembly-only test. The report carries the writer's TextChanged flag. The finish request needs a Format field and an optional report pointer, threaded through both the offline and online finish paths. A test should run both, give a description with an umlaut and ß, and check three things: the file passes an ODVA rule check, the line reads "$Grusse", and the report says text changed.